A headerless CSV whose first column is a text id (a, b, c…) cannot be loaded even when -F names only the numeric columns by number. The id is not a number, so the first data row is taken as a header and that row is lost. Loading such files with the id column left out should keep every row as data.

Right now is_header treats the first row as a header as soon as any field other than the label's fails to parse as a number. It ignores -F completely, so a text id in column 1 turns row one into a header even when the user leaves that column out with "-F 2,3". I want only the columns that -F picks by number to count, plus the usual exception for the label column. If any -F entry is a name rather than a number, the first row has to hold that name, so it must be a header. Without -F, every field still counts, as it does today. Feature numbers outside 1..columns are simply ignored here, because choose_columns reports them later.

choose_columns already splits the -F list on commas inline, so I'll pull that loop out into a shared split_list and use it in both places. The test adds a headerless csv with the id left out and "2,3" as features. It should load the same three rows as every other format.